When two desks import fuel purchases for the same taxpayer and period at the same time, each checks the stored purchases before the other has committed, so both store the same purchase and the ledger ends up with duplicates. A fuel purchase import needs to wait for another desk's import of the same taxpayer to finish. A taxpayer still busy on another desk after that wait is skipped, with a log line saying so, and the window stays responsive while waiting. The command-line import should report the skipped taxpayers and fail.

Today PurchaseImport::run reads the period's stored purchases from ZAK_PAL once and checks each entry against that set, plus whatever the run itself stored earlier. It commits in batches. Nothing tells it that another connection is importing the same taxpayer. Two desks can therefore both read a period that lacks a purchase, and both insert it.

I will use the database-backed work lock, data::WorkLock with data::Work::Purchases. It has to be taken before the period select, because another desk's rows are all committed by the time its lock is free. It has to be held until the run's rows are committed, so it lives as a local for the rest of run. The taxpayer import gets the same kind of lock per account. The class comment needs to describe this new behaviour.

In the PKPiR case every chosen code is locked. In the FK case only the first code is locked, since only that one is searched. The lock call waits and returns the numbers still held elsewhere. I keep their codes in busy_, and searchPkpir and searchFk pass over those codes with a log line. Skipping beats aborting: the other taxpayers in the run still go through. The wait callback from setWaiting lets the window keep processing events, and busyElsewhere() lets the CLI print the skipped codes and return a failure exit code. busy_ is cleared at the start of each run.

A test should show four things. A second import of a locked taxpayer waits and then sees the first import's committed rows, so it stores no duplicates. A taxpayer still held after the wait lands in busyElsewhere() and is logged as skipped. The other taxpayers are still imported. The FK source locks only its first code.